Share names and paths in request lines are assumed to be valid UTF-8. When a request carries malformed UTF-8 bytes there, the server should reply with a clear 400 "badName" error. No item can have such a name, so the request should not go on to a lookup or a failure further down.

The routes take share names and paths from the request line as UTF-8 bytes and turn them into UTF-16 for lookups. How each route handles bytes that are not well-formed UTF-8 needs a look. Probably the conversion is silent or lossy, so a bad name either matches nothing in a misleading way or fails later with an unrelated error. No stored item can carry such a name, so the honest answer is a 400 with the code badName, sent right away.

I want one shared static helper next to SendJson and SendError. DecodeRequestText takes the response, the UTF-8 view and an out u16string. It returns false after it has already sent the 400. This matches the pattern ReadJsonBody uses, where a false return means the reply is done. Each route that decodes a name or path then switches to it and returns early on false. A test should send a truncated multibyte sequence, a lone continuation byte and an overlong encoding, and expect 400 badName. Valid non-ASCII names should still resolve normally.